Sequence and metadata requests are not served today: the server answers both with the unknown-request error, so a client cannot list a shot's cameras or read its attributes. Both should be answered from the map open in the play session. A sequence request should return the shot's cameras, and its frame range should match the camera count. A metadata request should return the sequence attributes and the object ids of the open world's actors. A missing map or sequence should come back as an error that names it, not as an empty answer, so the client can show the user what went wrong.

Right now the route table answers has_sequence and has_metadata with UnknownRequestText, and it calls SendRenderPassInfo directly for render-info requests. Map info already uses the other path: the route hands the request to RenderManager->ExecuteRequestWhenMapIsOpen, and the render manager's OnMapOpened calls back into the server once the play session has the map loaded. The new kinds need the open world for camera bindings and actor ids, so they should take that same deferred path. Rendering a separate answer without a loaded world would duplicate what the executor already knows. Render info should also go through the open map when it names a map that exists, so its stencil-layer table comes from the open world. Without such a map, the knobs are still answered at once.

In the server I add two handlers that OnMapOpened dispatches to. The sequence handler must not send back an empty RespondSequenceInfo, because the client would read that as a sequence with no frames. So it checks IsMapOpenInPIE and then asks the render manager. The render manager forwards to the executor, or reports NoExecutorText if there is none. On failure it logs a warning and sends the error text. The metadata handler gathers actors only when the map is open, then builds the answer through a shared helper. The executor caches sequence lookups, so a repeat request is cheap. The header needs the declarations, and the comment at the top of the file should now mention cameras and metadata.

Tests should cover the real server over sockets. The client's sequence command on Shot_0010 should report 100 cameras, with end minus start plus one equal to 100. A repeated request should return a byte-identical answer. The metadata output should show the start timecode, the frame rate and an actor id from the map. A missing sequence, a map path passed as the sequence, and a nonexistent map should each give an error that names the path.